The table's accessibility layer decides for itself which elements screen readers hear as buttons. That list is kept apart from the code that decides what a click on an element does and from the code that decides which elements can take focus. If one of them changes and the others do not, a screen reader can call something a button that does nothing, or call a live control a picture. I want one shared answer to "what does a click here mean" that all three follow. I also want accessible names built from the board alone, so they no longer need the Qt view.

Today AccessibleRole has its own hand-written rule for buttons. It covers cmdStart, cmdEnd, cmdOk, picPool and the picActionArea cards. A picCard counts as a Button when its cell is below kKinds or at or above FieldCell(0), and every other card is a Graphic. Game::Click follows a second set of rules, matching on element identity and on baseName strings such as "picCard", "imgFieldSelect" and "picActionArea". ClickableElements has a third, a per-phase switch that lists elements by hand. These are three descriptions of one fact, so they can drift apart. The imgFieldSelect frames show it: Click treats them as targets, and the role code never names them.

The shared piece is ClickTargetOf(board, id). It returns a kind (Start, End, Ok, Pool, OwnCard, FieldCard, FieldFrame, ActionCard, None) and an index. Game::Click switches on that kind. ClickableElements becomes a scan over all elements through TakesClickNow, which joins the kind to the phase rules. AccessibleRole should read the same kind. None falls through to the existing Graphic and NoRole checks. FieldFrame gets NoRole on purpose, because the frame lies over a Field card and the card's name already says "selected" when framed. Every other kind is a Button. A picCard that reaches the fall-through is a computer's card, so it stays a Graphic.

I could keep the old role list and add the frames to it. That would fix one symptom and leave three copies in place. I could also make the role depend on the phase and report Button only while TakesClickNow holds. I don't want that. A role that flips as the game moves would be noisy for screen readers, and a control that is briefly inactive is still a button. Role follows what the element is, while focus order follows what acts now.

The second part is the TableView dependency. AccessibleName, CardName, PlaceName and PlayerName reach the board through view.Screen() only to call view.CaptionText. If caption text becomes a free CaptionText(const Board&, ElementId) from qt/PlayerTexts.h, every helper can take a const Board& and drop the TableView include. That makes the naming code callable and testable without a widget. Callers of AccessibleName will need updating to pass the board, and I still need to check where TableView calls it. The output strings stay the same, since only where the caption text comes from changes.

Edge cases to watch: cells between the own row and the field row must still come out Graphic, which depends on ClickTargetOf returning None for them. I should confirm that in its implementation. The keep-choice bounds check in picCard_Click becomes IsOwnCell, which should match the old 0..4 range only if kKinds is 5, so that needs a look. ClickableElements now adds cmdOk in the same way for all five human phases. The order after the stable sort comes from window rectangles, so focus order should hold, but the element that gets focus first during keep choice may no longer be OK. The accessibility test should not hard-code it.

Tests should check each click kind's role: start, end and OK as Buttons, the pool, own cards, field cards and action cards as Buttons, frames as NoRole, and computers' cards as Graphic. The focus-announcement test should compare against whatever element actually holds focus, not against a fixed "OK". A separate test should check that when the table itself takes Qt focus, the last Focus event announced is the focused element's, for example cmdStart, and not the table's.